Some test fixtures build their objects with designated initializers: the session audits in the condense tests and the "compact" messages in a day-session helper. Some of the compiler and flag settings we support probably reject or warn on these. The tests should build cleanly everywhere we build them, while keeping exactly the same fixture data and assertions.

Today the fixtures build temporary values with designated initializers. The condense test pushes SessionAudit{.title = ...} for each of its twenty sessions. sample_week sets w.audit.sessions to two SessionAudit values that name only title, project and flags. The day_session helper pushes model::Message{.name = "compact"}. These forms depend on C++20 aggregate rules, and naming only some fields tends to raise missing-field-initializer warnings. With warnings treated as errors, that probably breaks the build. I could add constructors to the production structs or silence the warning, but either would reach beyond the tests. So I'll default-construct each element and assign only the fields that matter. For loops, emplace_back() returns a reference I can assign through. For the fixed pair, resize(2) and then per-index assignment.

The main edge case is the fields I don't set. Both emplace_back() and resize value-initialize the new elements, so those fields end up as they do now. Assigning flags from a braced list still gives the same one-element vector. None of the assertions should need to change. The existing tests passing unchanged is the check that the fixtures are still the same.